Setting the window icon at startup is slower than it needs to be. The icon is a PNG bundled as a resource, but loading it makes Qt consult every image format plugin installed on the system. Startup should decode the icon as a PNG only, and the window should look the same.

Right now the QtRuntime constructor sets the application window icon by building a QIcon from the ":/ipview.png" resource. A path-based QIcon decodes lazily through a reader that may guess the format. A guessing reader loads each installed image format plugin and asks it whether the file is its kind. It does this even when told the format, so a system with many plugins pays for all of them just to show one icon. The cause is the auto-detection, not the file itself, so passing a format hint alone does not help.

I plan to read the resource with a QImageReader given "png" and with auto-detection turned off. I will then turn the result into a QPixmap for setWindowIcon. If the read fails, the image is null and the icon ends up empty, which is probably no worse than a missing icon today. A test should check that the window icon is not null once the runtime is built.